When a packed check-in upload fails, the archive stays in the vault cache so the next attempt can resume. That archive is named only after the file, and it is reused whenever the file time matches. So a different document with the same file name, or the same document edited again within the same second, can send the stale archive and store the wrong content. A leftover archive should be reused only when it really holds the file being checked in.

Today, during Checkin with IsZiped == 2, UploadFileName is the cache folder plus the file name plus ".zlb". The only test for reuse is that GetFileTimeText of the client file equals that of the archive. Two problems follow. First, two documents whose files share a name share one cache slot, so document B can pick up the archive that A's failed upload left behind. Second, file times compare only to the second, so a file saved again within that second looks unchanged. In both cases PackFileToZlb is skipped, and the old bytes get uploaded under the new check-in.

I'll put DocId into the archive name, as "<DocId>_<name>.zlb", so documents stop colliding. The time test alone can't rule out a same-second edit, so I'll also open the archive with TZLBArchive. It has to hold exactly one entry, and that entry's decoded name, uncompressed size and CRC must match the file's. OldSize and OldCRC32 are probably already computed for the file at this point, and I should check that. Any Error while reading the archive, and any mismatch, means "not ours", and the code repacks. A time match stays the cheap first check, so most leftovers are rejected without opening them.

The existing failed-upload test builds the cached archive path itself, so it needs the new name. A new test should cover both collisions: a second document with the same file name, and the same document rewritten within the same second. Every file gets the same modification time. The first upload is made to fail, and the test then asserts that the stored content is the second text.